Each time a screen disappears, it registers one more observer for the gesture-set notification, and every one of them stays until the screen dies. A screen that is shown and hidden many times ends up with a pile of duplicate observers, and each one fires popToRoot on the same notification. The screen should hold exactly one such observation for its whole lifetime.

At present, viewWillDisappear resets needLoginObservation_ and then appends a fresh Token to gestureSetObservations_, a vector of base::NotificationCenter::Token. Nothing ever removes entries from that vector, so every disappearance adds one more subscription to kNotificationGestureSet. When the notification posts, popToRoot runs once for each entry. That is redundant at best and possibly disruptive, and the vector keeps growing for as long as the screen lives. The intent stated in the comment is that observing begins at the first disappearance and then lasts as long as the screen does. A single token fits that intent better than a collection.

I will change the member in the header to a single Token named gestureSetObservation_. I will register only when the token's active() returns false, so later disappearances do nothing. The weak_ptr capture stays as it is, so an observer never keeps the controller alive. A test should hide the screen several times, post the notification, and check that popToRoot runs only once.